Every message buffer gets a fresh zeroed heap block, both when it is created and each time it grows, and releases it to the heap when it dies. Most messages are the same small size, so a busy sender keeps allocating and freeing identical blocks, one per message. Blocks of that common size should be recycled for later messages instead. Buffers must still hand out zeroed memory, grow exactly as they do now, and work for any capacity. Users of the buffer should see no change apart from less allocator churn.

Today a file-local Allocate helper calls calloc for at least one byte and throws std::bad_alloc on failure. The CFree deleter in the storage unique_ptr always calls std::free. SetSize and Reserve both build a replacement block with Allocate, memcpy the kept bytes across and move it into m_pStorage. So the same-sized block is requested and dropped for every message. I want blocks of the pool's block size, CQBBlockPool::kBlockBytes, taken from a pool and given back to it when they are released.

The tricky part is that blocks now come from two places, and each one has to be freed the way it was obtained. I'll give CFree a bPooled flag and add a Block alias for the unique_ptr type. The deleter is stored in the pointer, so moving a Block into m_pStorage carries the flag with it. The old storage is released by its own deleter no matter where the new block came from. I considered pooling every size or keying a pool by capacity. But the growth arithmetic produces many different capacities, and only the common first size earns its keep, so I pool exactly one size. Allocate becomes a private static member returning Block, so it can name CFree. It takes a std::uint64_t to match the capacities SetSize and Reserve compute.

Edge cases come next. Allocate promises a zeroed block, and calloc gives that, so the pool's Take or Give probably has to zero recycled memory. I need to check that, or later messages could see stale bytes. A growth step can also produce a capacity that happens to equal the pooled size. That is fine, because the flag follows the block. Requests of zero bytes keep the one-byte minimum on the heap path. Whether the pool must be thread-safe depends on how buffers are shared across threads, and that still needs a look. The constructor probably goes through Allocate as well, and I should confirm it.

Tests should pin down four things. A buffer of the pooled size returns its block on destruction, and the next one reuses it. A reused block reads as all zeros. Sizes other than the pool size never touch the pool. Growing a pooled buffer into a larger heap block hands the old block back to the pool and keeps the copied contents intact.